In the manual-commands window (TForm7), running a script and sending commands by hand should update one shared result list. After a script runs, the window's results should show the script's last answer. Entries beyond the new count should keep their earlier text, as they do for manual sends.

I suspect the script run started from Button6 writes its answers into a result list of its own rather than into the one the form exposes through results(). That would leave the form showing the last manual answer even after a script has asked the registrar again. This still needs a look in the script-running path. The fix I prefer is to hand the form's own lists to the script executor, not to copy a separate list back after the run. A copy would either replace the whole list or need its own rules about which entries to carry over. Sharing the list means both paths overwrite only the fields an answer actually fills. Older texts beyond the new count then survive the same way for both.

The test sends 4A by hand with a three-field answer, then runs a one-line script of 4A against a one-field answer. It pins down that count becomes 1, that texts[0] is "9", and that texts[2] still holds "333".